The three event dialogs (adding or editing an event, adding or editing an input event, and the event list) show the device's label in full at the top. A long label, for example one edited by hand, stretches the dialog or runs past its edge, and the layout breaks. The label should be shortened so it fits the space the dialog gives it. The whole label should still be readable, for example when hovering over it, so the administrator can always tell which device the dialog is about.

Today each of CEventDlg, CEventInputDlg and CEventListDlg creates the label control 1312 and sets its text to ToQ(device.Label) with nothing else, so the width of the text is whatever the stored label happens to be. There is already a ShownLabel helper that takes a label and a QFontMetrics and gives back a shortened form. The schedule dialog's camera captions probably get the same treatment through CameraCaption with a font. So the shortening itself is already solved, and these dialogs just need to use it.

The same two steps appear in three constructors, so I'll put them in one small function in the anonymous namespace. It takes the QLabel returned by Make<QLabel>(1312) and the device, sets the shortened text measured with that label's own fontMetrics(), sets the full label as the tool tip, and returns the label. That keeps each call site to a single line. I measure with the label's font rather than a shared one because the label's font is the one that actually draws the text. The full text goes in the tool tip so that nothing is lost when the label is shortened.

Edge cases: a short label should come back from ShownLabel unchanged, and the tool tip then simply repeats it, which does no harm. Labels with letters outside ASCII depend on ShownLabel never cutting a letter in half, and I assume it handles that, as the character-limit code elsewhere does. A test should open each of the three dialogs with a very long label and check two things: the text of 1312 is no wider than the width ShownLabel allows, and its tool tip equals the whole label. It should also check that a short label appears exactly as stored.